When the server never delivers the update package and keeps answering with an error, the updater needs a guaranteed end. It should ask a bounded number of times, then give up with a message that says why and that no new version was installed. No partial package file should be left in the program folder. A test that pins this down is missing today.

The package download in TDownOrvane already retries: there is a RetryPauseMs(attempt) pause, and its Trouble and Failed signals tell the window about a failed try and a failed job. Nothing yet shows that a package which never arrives stops the job after a fixed number of tries, or what the final message looks like. Waiting out the real number of attempts with real pauses would make such a test slow, so the job needs a way to cap its attempts. The test uses SetAttempts(2), which probably still has to be added alongside the constructor change. The server is made to answer 503 for the package path. The test then waits up to 15000 ms for Failed and checks that Installed never fired and that the server saw exactly two hits on the package.

The exact signal counts matter. Trouble should fire once, for the first failure that is retried. The last failure ends the job through Failed and does not also emit Trouble. The Failed text must end with "，没有安装新版本。" and be longer than that suffix, so the reason comes before it and is not just the bare sentence. Finally, no package file may remain after the failure. The temporary file from OwnFile has to be removed on every failed attempt, not only on success, so PackageFiles(app) must become empty.